The request router writes the raw request path into its debug log. Since the path comes straight from the client, any control characters or odd bytes in it land in the log unfiltered and can garble it or fake entries. The logged path should be made printable, as the other server components now do.

Right now RequestRouter::service calls qDebug with path.constData(), so whatever bytes the client sent go straight into the log line. Newlines, escape sequences or other control bytes can break the log output or make it look like separate messages. The other handlers in the server are moving to HttpLog::printable for client-supplied text, such as method, path, part names and posted file names. The router should use the same helper so every log line is treated the same way, rather than escaping the path by hand here.

The fix is small. I include the httplog header and wrap path in HttpLog::printable before calling constData(). I only change the log argument. The comparisons against "/dd" and "/files" still use the raw path, so routing behaves exactly as before. A test should send a path containing control bytes and check two things: the log line has no raw control characters, and the request is routed the same way as without the change.